The settings loader and saver build their error messages from hard-coded English fragments that are glued together. Those messages cannot be translated, so users running the program in another language still get English text when the settings file cannot be read or written. These messages should be translatable like the rest of the interface, under a "Settings" context, with the file name and reason still included.

LoadSettings catches EXmlException and builds "Cannot read file \"" + FileName + "\": " + what(). When Error.Line is above zero it appends " (line N, column M)". A generic Exception gets the same prefix without the position. SaveSettings throws a fixed English message when GetSettingsFileName returns an empty name. A translator cannot work with concatenated pieces, because word order differs between languages. So each message has to be one whole sentence run through Tr under the "Settings" context, and the ones with parts get %1…%4 placeholders and then go through Filled. That is the approach the file, journal and profile code are moving to. Splitting the line/column case into its own full sentence, rather than translating a suffix, keeps the parentheses and the word order under the translator's control.

EFileError is still rethrown untouched, since it already carries its own message, probably translated in the "Files" context now. I need to include the translation header here. The "Cannot read file" wording is close to the "Files" one, but it belongs to a different context, so it may need a separate translation entry. A test should check that an XML error with a positive line yields the file name, reason, line and column in the expected English text. It should also check that a zero line leaves out the position, and that the unwritable-folder message is unchanged in the untranslated case.